The scripted in-pipe used by the worker tests has three gaps. A scripted delay passes in one jump, so a watchdog watching deadlines never sees the time go by, and a cancellation made during the wait is only noticed once the whole delay is over. A worker that keeps reading after the script has ended gets failures for ever and hangs the test instead of failing it. Tests also cannot tell how many script steps a worker used. The double should let time pass as a blocked device would, end runaway readers, and report how many steps are left.

Today ScriptedInLink::Read pops a step. For a step with a delay, it calls clock->Sleep(delayMs) once and then checks `cancelled`. Once the script is empty, every read returns false. A read that is blocked on the device is not the worker pausing, so Sleep is probably the wrong call: the harness counts pauses separately from manual advances. In one jump, a watchdog woken by the clock's advance also gets no chance to see a deadline pass and cancel part-way through. I want the delay to advance the clock a second at a time, checking `cancelled` after each step, so a cancellation ends the read at once and the step is still used up. Using std::min for the last slice covers delays that are not a multiple of 1000. Delay zero skips the loop as before. Advance is a FakeClock call, so the member becomes FakeClock* and I need <algorithm>.

For the end of the script, returning false for ever is right for a well-behaved worker: the device is gone. A worker that never gives up would spin and keep the test busy indefinitely, though. I count reads after the script, and past 100000 I throw a std::runtime_error (which needs <stdexcept>). The limit is far above anything a correct worker does, and throwing makes the test fail instead of hang. I still need to check how that exception surfaces on whichever thread the worker runs.

I also add an optional `left` pointer, null by default, which is set to the number of steps remaining after each pop. Tests can then assert that a worker stopped at the expected point. Tests should pin down three things: a cancelled delayed read fails and leaves the clock advanced only up to the cancellation, a delay that runs its course advances the full amount, and `left` tracks the remaining steps.